The widget code keeps all of its state (logged widgets, hot and active ids, scroll states, pointers, read cursor) in one hidden process-wide context. Because of that, every test shares the same state and has to remember to reset it before and after, and a program cannot give two screens separate widget state: hot buttons, drags and scroll inertia from one leak into the other. I want every widget call to work on a context that the caller owns and passes in, with `resetWidgetContext` returning that context to its start. No global instance should remain.

Today the file owns the state itself. An anonymous-namespace `context()` lazily allocates a `WidgetContext` with `new`, zeroes it with `memset`, and hands back a reference. Every public entry point reads it: `beginFrame`, `setPointers`, `endFrame`, `panel`, `button`, `scrollView`, `isHot`, `setHot`, `findWidget`, `collectWidgets`, `resetReadCursor` and `nextWidget`. So do the internal helpers `loggedWidget`, `logWidget`, `findScrollState`, `addScrollState`, `placeWidget` and `updateButtonHot`. `widgetContext()` exposes the singleton so tests can inspect it, and `resetWidgetContext()` zeroes it. None of this state can be separated by caller.

That hidden singleton is the whole problem. The tests reset it in both `SetUp` and `TearDown` only because a leftover hot id, active id or scroll state from one test would change the next. There is also no way to keep one set of widget state per screen. The hot id, the drag capture and the scroll states' velocities would all be shared between screens.

One option the code suggests is to keep the singleton and add a "current context" pointer that callers switch. I don't want that, because it is still global and it fails silently when someone forgets to switch. Instead I'll pass a `WidgetContext&` as the first argument to every public function that touches the widget state and to every internal helper that does. That way no lookup of ambient state is left anywhere in the file. `context()` and `widgetContext()` go away completely. `resetWidgetContext` keeps its name but takes the context and zeroes exactly that object. The helpers simply thread `c` through: `placeWidget` passes it to `loggedWidget`, `updateButtonHot` passes it to `setHot`, and `scrollView` passes it to `findScrollState` and `addScrollState`. In `button`, the separate const re-fetch of the context after `updateButtonHot` becomes redundant, because `c` is already in hand.

The behaviour inside each function should not move at all. `logWidget` still drops records once `widgetCount` reaches `kMaxWidgets`. `addScrollState` still returns null when every state is taken. `setPointers` still ignores `n < 0` or `n >= 2`. The button's return value and the way panels yield hot to buttons also stay as they are. One point needs care: the reset is a raw `memset` over `sizeof(WidgetContext)`. That is fine as long as the struct stays plain data, but it means a caller must reset a fresh context before using it, or create it zero-initialised. The struct holds a log of up to 1024 records plus the scroll states, so it is probably large enough that callers should allocate it rather than put it on the stack. The tests should do the same.

Every call site across the project needs the new argument. That includes the header declarations, with the comment about a "process-wide context" replaced by one saying each screen or test owns its own. It also includes any screen code that drove the widgets through the global, which I still need to find and update. Anything that read fields through `widgetContext()` will read them directly from the context it holds.

For tests, the fixture should own a heap-allocated context, reset it in `SetUp`, and pass it everywhere, reading fields like `widgetCount` and `hotChanged` straight off it. The existing cases should pin down that nothing changed: the 1024-record limit and an empty log after `beginFrame`, clipping and the offset-parent shift, the `collectWidgets` mask, and hot only with exactly one pointer. A useful addition would check that two contexts are independent. Making a button hot in one should leave the other's `hotId` and log untouched.